The test code is laid out inconsistently with the rest of the project. In the MarkRegionTest assertion, the lambda's body sits on its own line and the streamed message hangs off the closing brace. This should match the project's formatter output with no change in behaviour, so formatting checks pass and diffs stay clean.

This test, ARegionComesOutAsThatPartOfTheWhole, walks every pixel of a 160 by 120 picture. Wherever the whole differs from the source, it asserts with std::any_of that some rect in rects contains the pixel, using half-open bounds on left, right, top and bottom. The logic is right, but the layout is not what the formatter produces. The other edits in the same sweep point to a wider column limit. They pull short expressions onto one line, re-wrap long string concatenations and argument lists, and sort includes. Here the formatter wants the lambda kept on one line as the last argument to any_of, continuing from the open parenthesis, with the << x << "," << y message on its own continuation line.

I will reformat rather than rewrite. I could pull the lambda out into a named variable, but that is a change of style the tool would not make, and a pure reformat keeps history easy to read. The comparisons must stay exactly as they are: x >= r.left, x < r.right, y >= r.top, y < r.bottom. No new test is needed. Passing the formatter check and the same tests as before is the measure.